When a calculation is run from the command line with `--rapport` and the model stops partway, for example because no annual nitrogen application is chosen, the PDF report should act like the JSON and CSV outputs. It should still be written with whatever was computed. The model's error should be reported once, prefixed with the input file's path, and the exit code should be 1. Today the report path probably does not follow this rule. Scripts that rely on exit codes and on a report file existing then get inconsistent results.

For the JSON and CSV outputs, a model error already has agreed handling. The partial results are kept, the message goes to stderr as "path: message", and the process exits with 1. Exit code 2 is kept for output that cannot be fully written, as the volleUitvoer case shows. The report path probably handles this differently. It may give up before rendering, report the error a second time while building the pages, or leave with another code. I want the report generation to go through the same model-error handling as the other outputs. That way the error is collected once, rendering continues on the partial state, and the exit code comes from that shared outcome. Adding a separate catch inside the report code would risk the message appearing twice.

For the test I save an input file with SlaOp and clear the annual-nitrogen choice with CbxJaargift->KiesItem(-1). Then I run `--rapport` with a PDF path inside a temporary folder. The test should pin down these points: the exit code is 1, stdout stays empty, and the text "Gestoorde bijgroei, onbekende jaargift" appears in stderr exactly once. That text must be prefixed by the input path and followed by ": ". Finally, the PDF file must exist and start with "%PDF-", so that an empty or missing file does not pass.